The boot-slave process for a single node departs from CiA 302-2 in several ways. The keep-alive check (0x1F81 bit 4) runs only at the very start and trusts whatever state the master last recorded. A keep-alive node that is not operational is never sent NMT Reset Communication. A single failed device-type upload drops the process into the one-second retry. Reports also carry an invented state: pre-operational when nothing was received, or "operational" just because the master sent NMT Start. The boot should follow the standard's keep-alive and end-of-boot rules and report only states actually received from the node.

Today `start()` reads 0x1F81 and handles the keep-alive case right away. If bit 4 is set and `remote_state` is already Start, it ends with 'L'. That state may be stale, or it may be the 0xFF "unknown" value, so the decision rests on nothing heard during this boot. `read_device_type` has one try: any error moves to `RETRY_WAIT`. `wait_heartbeat` asks the Host for the consumer time each time it runs. `start_node` sends NMT Start and sets `state_` to Start. `known_state` then turns "unknown or 0" into 0x7F. So a report can claim a state the node never announced.

I want the keep-alive decision moved to where the standard puts it: after identity and software checks, just before configuration. I will add a `CHECK_STATE` step. If there is no consumer time, I use `remote_state` at once. Otherwise I wait up to the consumer time for the next heartbeat and finish with 'E' if none comes. An operational node skips configuration and goes straight to heartbeat supervision. Any other state gets NMT Reset Communication once, through a new Host call `boot_reset_comm`, and is checked again. The second time round it is configured. Tracking this with `reset_sent_` bounds the loop. Even with no consumer time and an unknown remote state, the second `on_state` falls through to `configure()` instead of recursing forever.

The final step becomes `end()`. If the node is already operational by then, the process ends with 'L'. That covers keep-alive nodes and non-booted slaves found running. Otherwise NMT Start goes out under the same 0x1F81/0x1F80 conditions as before, and the process ends with 0. The reported state comes straight from `remote_state`, with 0 for 'A' or when it is `STATE_UNKNOWN`. I drop `state_` and `known_state` rather than patch them, because the Host already tracks received states. Storing a second copy is exactly what let our own NMT Start leak into reports.

I will read the consumer time once, in `start()`, into `consumer_`, so both waits use the same value. The device-type upload gets `DEVICE_TYPE_ATTEMPTS` tries, counted by `attempts_`, before falling back to the one-second retry. The 'L' text becomes simply "NMT slave was initially operational.", since the resume-operation remark no longer fits where 'L' arises.

Other code has to follow. Whatever currently calls `configure()` after the software/download step, probably in the download file, must call `check_state()` instead. Every Host implementation needs `boot_reset_comm`. `on_heartbeat` now serves both `CHECK_STATE` and `WAIT_HEARTBEAT`. The owner must update its recorded remote state before passing the heartbeat on, so that `end()` and `finish` see it. During an active boot, heartbeats should go to the boot rather than to normal supervision. A boot-up mid-process should probably not restart a running boot, since the configuration step may own transfers.

Tests should cover the following:
- The device type is uploaded four times before the retry delay.
- A keep-alive node heard in Start skips configuration and ends with 'L'.
- A pre-operational keep-alive node gets exactly one Reset Communication and is then configured.
- A missing heartbeat in `CHECK_STATE` gives 'E'.
- A missing heartbeat in `WAIT_HEARTBEAT` gives 'K'.
- 'A' reports state 0.
- A node that is never heard from reports 0.
- After our own NMT Start, the reported state stays the last one received, not Start.